When the calculator runs into a broken contract inside itself, it reports it as if the user had made a mistake. That covers a profile index outside the catalogue, a drawing step that gets incomplete results, or a standard-library logic error such as an out_of_range. Today such a failure is shown behind the prefix of the step that failed and exits with the ordinary error code 1. The output should say plainly that this is an internal fault of the program and exit with code 3. Scripts and users can then tell a bad input from a bug.

Right now every step in PokreniKalkulator catches std::exception and handles it the same way. It writes the step's prefix (PrefiksUlaz, PrefiksSlike, PrefiksIzvjestaj, PrefiksProracun), then the message cleaned by BezKontrolnihZnakova, and returns IzlazGreska. That treatment applies to ENutarnjaGreska and std::logic_error too. So an out_of_range from indexing a profile table reads like "Greška pri izradi Word dokumenta: …", which sends the user looking for something wrong in their input. The profile tests also still expect std::out_of_range from UcitajProfil. I want them to expect the internal-fault type, and to check that its message starts with PrefiksNutarnjeGreske.

I'll put the decision in one place, a helper in the anonymous namespace that every catch calls. It handles three cases. An ENutarnjaGreska already carries its own prefix in what(), so it is printed as is. Any other std::logic_error gets PrefiksNutarnjeGreske added in front. Both of these return IzlazNutarnjaGreska. Everything else keeps its step prefix and IzlazGreska. The ENutarnjaGreska check has to come first, in case that type derives from logic_error; otherwise its message would get the prefix twice. I'm choosing one helper over hand-editing each catch so that all six sites stay identical.

In the calculator tests I'll inject two fakes through TVanjskiIzlazi. SpremiSlike throws an ENutarnjaGreska, and IzradiIzvjestaj throws std::out_of_range("vector::_M_range_check"). The test should check that the exit code equals IzlazNutarnjaGreska and also the literal 3, so the public code can't drift. It should pin the exact stderr text "Unutarnja greška programa: …" for both cases, which shows the step prefix is gone and the prefix isn't doubled. The existing test expecting "Greška pri izradi Word dokumenta: zip" with exit 1 stays as it is, to guard the ordinary path.